The aspectarian run is one long function that mixes several jobs: working out the day range, the hourly position sampling, the per-day event search, saving the data file and drawing the page. It also reads settings through bare option indices (12 and 5) whose meaning is not visible. The full-month day-count rule probably exists in more than one generator. I want the run broken into readable steps and the settings read by name, with output unchanged. That means the same report lines, the same saved file, and the same Failed result when the file cannot be written.

Today the aspectarian run does everything inline. It works out lastDay, capped at MaxDayIndex or forced to 31 for a full month, which also sets NumberOfDays to 31. It fills a DaySearch from the request and from ctx.options[12]. Then it loops over the days. For each day it takes 25 hourly samples, asks for events, sorts them, blanks repeated dates and appends them to ReportLines with a trailing blank line. After the loop it optionally writes the AS file and renders the page, two-column when ctx.options[5] is nonzero. It works, but reading it means holding all of that in mind at once, and the magic option indices hide what they switch.

I'll move the day-count rule into the shared generator helpers, next to BeginGeneratorRun, so that every generator can use it. The full-month branch still writes NumberOfDays = 31 and returns 31, and otherwise it returns min(NumberOfDays − 1, MaxDayIndex). The old code computed the min first and then overrode it, so the result is the same. The option reads become the named accessors CardinalMoonIngressOnly() and TwoColumnAspectarian(). I still need to confirm that they test exactly options[12] != 0 and options[5] != 0.

Inside the file, each piece becomes a small local helper. One gathers the search choices. One handles sampling a day from its 0h UT start. One adds the sorted event block for a day. One saves the report, and one shows it. I considered keeping the sampling inline and pulling out only save and show. The sampling loop carries its own first-sample rule, though, so naming it pays off too. Passing dayStart = base + d keeps the arithmetic identical, since the old expression evaluated base + d first anyway. The "first" test becomes firstDay && sample == 0. On that sample SetInitialDirections still runs for geocentric runs, and the sidereal point text is still appended to ReportLines[1] exactly once.

Two DaySearch fields stop being filled: dateText and lastSampleCenturies. They existed only for the station records, which kept a formatted date, hour and glyph string plus centuries text. The event search is changing so that a station record holds body, code, hour, day JD and moment directly. With that, nothing reads those fields. They should come off DaySearch, and I need to check that no other reader remains. Dropping the CenturiesOf(base + d + 1) call should be harmless if it has no side effects, which I believe but should verify.

The save step has to keep its semantics. It runs only when chkSaveData is set, thanks to the short-circuit, and a write failure still shows the same warning text. The outcome becomes Failed, but the page is still rendered afterwards. Saving still happens before ClearPage/ShowPage. runFinished and setBusy(false) remain at the end in the same order. The early full-month break at the next month's 1st stays in the loop, unchanged.

Tests should pin several things. First, a full-month run sets NumberOfDays to 31 and stops at the following month's 1st. Second, a normal run caps at MaxDayIndex. Third, the title line gets the sidereal point once, with initial directions set on the first geocentric sample only. Fourth, each day block ends with a blank line. Fifth, the two-column option changes only the rendered page, not the saved file. Sixth, a failing write returns Failed while the report still appears. Finally, a comparison of report lines before and after on a fixed date would catch any drift.